The durable-append code on Windows wraps the file handle and the append lock in two hand-written guard classes. Each one repeats the same boilerplate: a constructor, a destructor, deleted copy operations and accessors. The lock guard also hides the lock attempt inside its constructor, so callers have to ask it afterwards whether the lock was taken. I want this cleanup code shorter and clearer, with the lock attempt and its failure check visible where the append happens. Behaviour must stay exactly as it is today: appends take turns, and every exit path releases the lock and closes the file.

Today `FileHandle` owns the HANDLE and closes it in its destructor unless it is `INVALID_HANDLE_VALUE`. `AppendTurn` holds an OVERLAPPED set to `kLockOffsetHigh` and calls `LockFileEx` on one byte in its constructor. It records success in `held_` and unlocks in its destructor only when the lock was held. `AppendDurably` builds one of each and returns false if `turn.held()` is false. Both classes exist only to run one call at scope exit, and the copy deletions and accessors are noise around that.

I'll replace both with `std::unique_ptr` and small deleters, which is what the standard type already does. `FileHandle` becomes an alias for `unique_ptr<void, CloseFile>`. The existing `file.get()` uses keep compiling. I still need to check that the place where `file` is constructed from the `CreateFile` result is direct-initialisation, because the unique_ptr constructor is explicit. One subtlety: unique_ptr skips the deleter for a null pointer but calls it for `INVALID_HANDLE_VALUE`, which is non-null. So `CloseFile` has to keep its `INVALID_HANDLE_VALUE` check. For the lock, I'd rather call `LockFileEx` inline and return false on failure, then hand the OVERLAPPED's address to a `unique_ptr<OVERLAPPED, EndTurn>` whose deleter carries the file handle and calls `UnlockFileEx`. That way the guard only exists once the lock is held, so no `held_` flag is needed, and the failure path reads plainly at the call site. I'm using `std::unique_ptr` with a small deleter per resource instead of a generic scope-exit helper, because unique_ptr is already in the standard library and needs only `<memory>`.

Ordering matters. `lockPlace` must be declared before `turn` so the OVERLAPPED outlives the unlock that uses it. `turn` comes after `file`, so the byte is unlocked before the handle closes. The guard that puts the file back to its old length is probably declared after `turn`, so it runs while the lock is still held. That keeps the comment's promise that the turn lasts until the record is flushed or taken back, but I should confirm where that guard is declared.

Tests should pin down the unchanged behaviour. Concurrent appenders to one file must produce whole, non-interleaved records. An early failure after the lock is taken must leave the file unlocked for the next appender and the handle closed. A non-disk target such as NUL must still return false. Regular readers must still be able to read the file while an append holds its turn.